Three things on the PC side of device connections need fixing.

First, a device whose screen size the driver cannot make a monitor for is only refused when its hello is handled. If its place is already in the line before then, it can be asked about or even let in. If its place is later taken over by another device, the wrong size gets checked.

Second, when the waiting line is full, devices are turned away and nobody at the PC knows.

Third, the waiting note always says the waiting devices will be asked after a disconnect, even when asking is switched off.

Today `On_Device_ClientConnected` posts the hello's width and height to the GUI thread. `OnHello` then checks them with `SessionMonitor::MonitorSize` and refuses the session if no monitor of that size can be made. `OfferWaiting` does not repeat that check. It reads `server_->WaitingLine()` and either opens the longest-waiting device or builds the `ConnectApproval` question from that line. The hello arrives through `PostFromServer`, so the server's line can already hold the new place when some other event runs `OfferWaiting`, for example a session ending or a departure. In that window the size has not been checked, and the device can be offered or opened. The width and height captured in the hello can also go stale: if a place is taken over by another device, the hello's numbers describe the old device.

My fix is to stop trusting the hello's numbers and read the size from the line itself every time the line is used. I'll add `ServableLine()`. It takes the server's line, refuses every place whose `width`/`height` has no monitor (same log line, same "no monitor of its size" refusal), and returns the rest. `OfferWaiting` uses that line for the question. `OnHello` then only counts the place, refuses it when no driver host serves and otherwise calls `OfferWaiting`, so it no longer needs the width and height at all. The alternative is to keep the hello check and add a second one in `OfferWaiting`. That leaves two places to keep in step, and the hello's copy of the size still goes stale. One check on the live line is simpler.

One subtlety is the `ask_before_connect_` off path. `OpenWaiting(0)` picks the present device that waited longest on its own, not from the vector I build. I call `ServableLine()` before that branch so the unservable places are refused first. Whether `Refuse` takes a place out of what `OpenWaiting` sees at once, or only once its departure comes back, I still need to check in the server code. Calling `Refuse` inside the `remove_if` predicate is acceptable because the predicate runs once per element. `OfferWaiting` also has to cope with `server_` being null. In that case it should only refresh the window and return.

For the window, `ShowWaitingCount` will pass `ask_before_connect_` to `SetWaitingDevices`, so the note can say that the longest-waiting device gets in directly when nobody is asked. It will also pass `server_->TurnedAwayCount()` (0 with no server) to a new `SetTurnedAway`, which shows a line under either page and hides it at 0. The window has to be refreshed wherever these inputs change. `SetAskBeforeConnect` needs a refresh so the note follows the setting. `RestartServer` needs one because the new server has turned nobody away yet. `OfferWaiting` needs one after the refusals, so the count excludes the places just refused. The header comments for `OnHello` and `ShowWaitingCount` need to match the new behaviour.

The main window needs a `label_turned_away` label, plain text and centred, added below the stacked widget. `SetWaitingDevices` gains the `asked` parameter. Any other caller of the old one-argument signature must be updated.

Tests should pin down four things:
- The connected-page note gives the right text for both values of `asked`, and hides the note and 拒绝全部 at 0.
- The turned-away line is hidden at 0 and shows the count otherwise.
- On the app side, a place whose size has no monitor is refused and never asked about or opened, even when it appears in the line before its hello has been handled.
- After a place is taken over, the check uses the current device's size.